Two rendering files each define their own private helper for drawing into an image that holds only part of a larger picture. One holds an image reference and a QPoint origin and offers solid and dotted lines. The other holds the offset as two ints and offers lines and rectangle frames. They do the same coordinate shift in slightly different ways, so a fix or an addition to one can silently miss the other. We want a single shared way to draw into a partial image in the full picture's coordinates. The panel button and border-style code should both use it, and the output should stay pixel-for-pixel the same.

In this file, a local TPart in the anonymous namespace wraps a QImage reference and a QPoint origin. Its line() and dotted() subtract the origin before calling drawLine or drawDottedLine. The border-style code has its own TPart with separate ox/oy ints, plus a frame() that shifts before frameRect. The two are the same idea under the same name, kept in separate anonymous namespaces. That only works because neither can see the other, and it means every new shape has to be added twice.

I'll move one version into the pixel-primitives header, next to drawLine, drawDottedLine and frameRect, which it wraps anyway. It takes the QPoint form and provides line, dotted and frame. I'm not keeping two ints, because the callers already pass origin as a QPoint (drawBorderStyle and drawButtonFrame both receive one). The header then needs to include QPoint. I considered leaving the helpers local and only aligning their members. That would still leave duplicate code and a name that will collide if both ever end up in one translation unit. I also considered a free function that takes an origin argument. That would clutter every call, and the object keeps drawHighlight and drawSelectionMark readable.

Here I'll delete the local struct and switch drawBackground, drawHighlight, drawSelectionMark, drawButtonFrame and renderButtonPart to the shared type. drawBackground still reads part.origin and part.image directly for fillRect, so both members must stay public and keep those names. In the border-style file, drawRings indexes pixels by hand using part.oy and part.ox. Those uses have to become part.origin.y() and part.origin.x() with the same arithmetic, including the firstRow/lastRow clamping against pixels.height. There may be other users of either local struct, and I still need to check for them.

Nothing about what gets drawn should change, because the shift is still a plain subtraction in every method. A test should render a button and a bordered panel once whole, and once as parts with non-zero origins, including a part that starts partway along the ring columns. It should then check that the pieces match the whole image pixel for pixel, for frame style 1, ring styles 2 and 3, and with the highlight and selection mark drawn.